The glyph cache's accessor for its map of rendered glyph images is just called Cache(), and a font cache test builds logical fonts with a helper just called Font(). Both names are too generic. They don't say what they hold or return, and they read ambiguously next to the other font and glyph caching code. I'd like clearer names, with behaviour left exactly as it is.

In the glyph cache, the function-local static map from TKey to shared TGlyphImage is reached through Cache(). Shared() looks a key up under CacheMutex(). On a miss it renders the glyph outside the lock and returns it without keeping it if BytesOf exceeds kGlyphCacheBytes. Otherwise it clears the whole map and resets CacheBytes() when the size has reached kMaxGlyphs or the new bytes would push the total over kGlyphCacheBytes, then emplaces and counts the bytes only if the insert took. The problem is only the name. Cache() says nothing about its contents, and there are other caches around it. I'll rename it GlyphImages() and update the comment on CacheBytes() to refer to it. I'll keep CacheMutex() and CacheBytes() as they are, since they describe the cache as a whole rather than the map.

In the font cache test, the helper Font() returns a TLogFont, not a realised font. Reading it beside RealizeFont and TRealizedFont is confusing, so it becomes LogFont() at every call site. Neither rename changes any logic, and the eviction conditions must stay identical. No new test is needed. The existing font cache test and any glyph cache tests should pass unchanged. I still need a search for any other callers of the old glyph accessor name.